The send window reaches program-wide singletons to do its work: the customer state, the program's link, the single send-form holder, and the routine that closes the receive windows. Because of this, tests have to reset shared globals, and several windows cannot be built side by side or swapped out. The send window and its opener should get everything they use from whoever creates them. They should still work when a piece is left out, such as no link or no receive windows to close.

Right now TFormSenden calls CustomerState() to clear the "send list changed" flag and update the count. It does this in the constructor, in SBtSendenClick, in the clear action and in the delete action. When sending starts it asks KoraLink() for the program's link and opens a TKoraLink::Run on it, so the main window's link commands wait. TSendForms::Open also calls a free CloseReceiveForms() before a ZIV window, because that window needs the port alone. A free SendForms() returns a static instance. All of these are hidden global lookups.

I'll have the constructor take a TCustomerState reference, keep it as m_state, and use it wherever CustomerState() is called today. The link goes into TSendLinkParts as a TKoraLink pointer next to Host, Progress and Tda, since those parts already travel together. A null pointer simply means no Run is emplaced, which keeps the existing optional behaviour. TSendForms gets a CloseReceiveForms std::function member. Open calls it only when the window is not TDA and the function is set. I'm dropping SendForms() so that the owner, probably KoraApp, holds the instance. Putting these in a struct like the other windows do would make the change larger for little gain, so a plain reference plus the existing parts struct is enough.

TFormSendenPro2 has to forward the state and also use m_link.Link. The customer window and the tests also need a look, because they now get TSendForms and the state passed in. Tests should check that a ZIV open calls the receive-closing callback and a TDA open does not, that opening works when the callback is unset, and that sending marks the injected link busy when it has one and still works when it has none.